Several Qt window test fixtures each copy the same setup. They build a MainWindowView over a Form1, switch off interactive message boxes, load the form, sync the view from the model and show it. Teardown is copied too, and the copies differ slightly. I want that setup in one place so that window tests stay consistent and are easier to change.

Today ScaledWindow, Readouts and TickRepaint each hold their own `form` (a unique_ptr<Form1>) and `view` (a unique_ptr<MainWindowView>). Each SetUp runs the same sequence: make the view, set messageHost().interactive to false, call Form_Load, call syncFromModel, call show. Teardown has drifted. ScaledWindow resets the view and then the form. Readouts and TickRepaint reset only the view and leave the form to member destruction. The duplication is the real problem, and the teardown drift is a symptom of it.

I'll pull this into a shared base fixture, WindowTest, declared in a header that each test file includes. It owns `form` and `view`, does the common SetUp, and has one teardown that destroys the view before the form, since the view holds a reference to the form. Each subclass keeps only what is specific to it. ScaledWindow calls WindowTest::SetUp(), then activates the window and waits for it to become active. TickRepaint waits for exposure and stops tickTimer. Readouts no longer needs any SetUp of its own. The ASSERT_TRUE calls have to stay in ScaledWindow and TickRepaint after the base SetUp. Their helpers (picture, the tick loops, visibleTexts) keep using the inherited `view`. The existing tests should pass unchanged, which shows the shared setup behaves the same for all three fixtures.